Writing a report replaces the target file through a temporary file, but its failure path is barely checked. When the system accepts part of the report and then refuses the rest, for example because a file size limit is reached, the old report should stay exactly as it was. No temporary file or open descriptor should be left behind, and the error should name the path and the system's reason. Link handling should match the system: a chain of 40 links is followed, a longer one and an empty name are refused. The umask should come back unchanged. These guarantees need to hold and stay pinned.

The write tests today check that a report replaces the whole file at once and keeps its permissions, and that an empty name and some failures leave nothing behind. The permissions test sets the umask to 022 and later puts the old mask back, but never checks what it gets back. So a writer that changes the umask and forgets to restore it would pass. I make that restore call an expectation that the mask returned is still 022.

The larger gap is a write that fails halfway. A full disk is hard to arrange in a test, but a small RLIMIT_FSIZE does the same job. The kernel writes up to the limit and then refuses with EFBIG. SIGXFSZ has to be ignored first, or the test process dies instead of seeing the error. I fill the table with 100 rows so the ASCII report is likely to go past a 1000-byte limit. I probably want the writer to loop on short writes, so the second call is the one that fails rather than the partial count being taken as success. On failure it should close the descriptor, unlink the temporary file, and throw a FileError whose text is the path followed by ": File too large". Whether the present implementation does all of this still needs a look. Whatever it lacks has to be fixed alongside the test.

To catch leaks, I count the entries in /proc/self/fd after writing the old report. I check the count again after a successful CSV write to a second file, and once more after the failed write. That covers both paths with one baseline. The directory should then hold exactly the old report and "written.txt", and the old report should still read "old". I restore the limit and the signal handler before making any expectation about the failed write, so a failure there does not disturb later tests.

For links, the existing test already covers following links and replacing only regular files. I add a check that ReplaceTarget on an empty name throws FileError. A separate test builds a chain of relative links, each named n and pointing to n−1, down to a real file "0". Resolving "40" must land on dir.Path("0"), and resolving "41" must throw FileError. Forty matches the limit the system uses before it gives ELOOP. If ReplaceTarget counts hops itself, its bound probably needs adjusting to accept exactly 40 and refuse 41. An off-by-one in either direction should fail this test.

The new headers are sys/resource.h for the limit calls and csignal for the signal handling. The filesystem header already included covers the descriptor count.